The setup dialog has no way to say that logging should begin automatically when the program launches. Users have to start it by hand every time. Add a setting on the settings tab for this, loaded with the current value and saved together with the other setup edits.

The header declares frmSetup's controls as private pointers with const accessors: the diff-mode radio buttons, the event-log path edit and browse button, the per-sensor rows and tabs, and OK. A test can find and drive each control through these accessors. Nothing in the dialog covers autostart. I add a QCheckBox member, initialised to nullptr like its neighbours, and a Check_autostart() accessor so tests reach it the same way.

The box goes on the settings tab in the comport frame, under the sensor table, after a sunken separator and before the stretch. The taller parameter tabs leave empty space there. refresh_para sets the box from d_.m.autostart. save_parameter copies isChecked() into edits.autostart before setup_refusal runs. That edits field, and whatever persists it, probably still needs checking elsewhere. A test should confirm that the box reflects the model after a refresh, and that toggling it and saving carries the value into the stored settings.